The script record lists are supposed to be plain data, yet their classes still declare the installation actions: registry writing, program group, shortcuts, associations, running programs, the uninstall-log head and file installation. Those members are defined only in the Windows installation modules. As a result, anything that uses the lists depends on those modules, and the script layer cannot be built or tested on its own. Computing section disk sizes also reads the live drive. I want the lists to hold only records and loading rules, and I want disk sizes to be computable from a drive description the caller supplies.

Today the list classes mix two jobs. TRegItems, TRunItems, TGroupItems, TShortCutItems and TAssociateItems each declare an action member, such as ApplyRegItems, RunItems or ApplyShortCuts, and the comments say they are defined in setup/system/. TSectionItems declares WriteUninstallHead and InstallSections, which are defined in the installation module. Its UpdateDiskSizes(package) rounds files to clusters of the drive of <InstallDir>, so it must find out that drive's geometry by itself. The header's opening comment even promises this arrangement: members here, bodies elsewhere.

This causes two problems. First, every user of the lists sees declarations whose bodies live in Windows-only code, so the list type cannot honestly be called data only. Second, the layering points the wrong way: the script layer announces operations that only the system and install layers can supply. The TSetup side already has the same issue with RunInstallation as a member, and that is being taken out of TSetup as well. A member that is declared but only defined in another module also invites link errors in any build that leaves that module out.

I prefer free functions in the install and system code that take the list, such as ApplyShortCuts(list, logPath, logSection), over keeping the members and splitting their definitions more carefully. The list exposes Count and Get publicly, so nothing needs private access. The installation sequence can copy the section records out and pass them to InstallSections together with its environment. For UpdateDiskSizes I have two options: move it out too, or keep it and pass the geometry in. Keeping it with a geometry parameter of the type declared in the package header keeps the summing and rounding next to RequiredSpace, which reads DiskSize. It also moves the one live-drive query to the caller. That is why this header now includes the package header.

Meaning must not shift along the way. Each action that returns bool still returns false when its list is empty, so the free versions need the same Count() == 0 check. "The drive of <InstallDir> as it is now" becomes the caller's responsibility: whoever calls UpdateDiskSizes has to query the geometry at that moment, not reuse a stale value after the install folder has changed. I also need to find every caller and definition of the old members, including the installation sequence, the shortcut code, the group, registry, association and run modules, and the disk-size refresh in the dialogs. The header comment needs rewording to describe the header as data only.

Tests should pin down that UpdateDiskSizes with a fixed, made-up geometry gives the expected cluster-rounded DiskSize per section. They should check that RequiredSpace still returns the sum over selected sections plus 64, using signed 32-bit arithmetic. A build of the script layer alone should link without any system or install module. On the action side, each free function should still return false for an empty list and write nothing to the log.